When a page's content stream is damaged, for example a Flate stream cut off partway, we currently treat the whole content as undecodable and count it as balanced. Viewers do not: they show everything that decodes before the break. Truncated content can also stop inside a literal string, an array or a dictionary. Anything we append after it, such as the closing operators that restore the graphics state, then gets swallowed. The depth analysis should count what actually decodes and should know what the content leaves open, so that the appended closing still works.

Right now `ContentBytes::read` wraps all of its streams in one try block. The first exception clears every piece and marks the content invalid, and `decoded()` then returns nullopt. Downstream, that becomes "balanced". So a page whose Flate data breaks after `q q BT (` is treated as if it changed nothing, even though a reader would run those operators. The fix belongs at the piece level. Each stream keeps whatever `pipeStreamData` or the inflater wrote before the exception. A filter qpdf does not know still leaves its bytes encoded, so those are dropped and still count as balanced. With that change, `decoded()` no longer needs to be optional.

Once partial data flows through, the cut can land anywhere. If it lands inside `(`, every operator we append afterwards is read as string text. The same happens inside `<` hex or an open `[` or `<<`. `afterString` has to report the nesting it never closed. A trailing backslash needs care: the escape eats the first `)` we would append, so that case needs one more. `quickDepth` currently skips over `[` and `<<` without tracking them. It now has to keep a stack of openers, so that at the end it can list the closers innermost-first. It also has to flag a hex string with no `>`. All of this collects in an `unclosed` string on `GraphicsStateDepth`. The closing that the brackets produce needs to start with it, and I still need to check that `closing()` actually does so.

The test file needs several things. For the depth table, I'll add `q BT (text (nested Q \` and `q [(a) << /K [1 <7`. The `Q` inside the string must not count, so lowest stays 0 and ending stays 1. The first row stays in text and the second does not. `graphicsStateDepthCountsOperatorsOnly` then wraps each content in opening plus closing. It should assert that the result is balanced, out of text, and has nothing left unclosed. That catches a closing that forgets the string or the array.

For `graphicsStateDepthOfManyContents`, I want a real truncated Flate stream. That means `q q BT (`, then a few thousand varied letters so the deflated form is long, then `) Tj ET Q Q`, with the packed bytes cut in half. The half should probably inflate past the opening but not reach the `)`. In that case the depth ends at 2, in text, with `)` unclosed. The unknown-filter stream stays last and still checks lowest 0 and ending 0.

There is also `problemsIn`, the checker that runs over the written output. It currently tokenizes each content stream by itself. Once the fix appends closers, a string opened in one stream might be closed in a later one. More generally, readers join a page's streams, so per-stream tokenizing can report `tt_bad` where no reader would see a problem. I'll build one buffer per page, joining the streams with newlines the way `decoded()` does, and attribute problems to the page's object handle instead of a stream.

Finally, I'll add an end-to-end fixture whose single content stream ends in `[(cut (short`. Through `problemsIn`, this shows that the repaired file tokenizes cleanly on its page. The neighbouring broken-LZW case should keep passing under the new partial decoding, and I still need to confirm that.